Each option header currently takes two cache lines, 128 bytes: its two-character date-and-strike record sits on a second line, and the replay path prefetches both lines for every option event. I want each header back on a single 64-byte line, with its date-and-strike record made the way every other string record is. That halves the option table and issues one prefetch per event instead of two.

Right now `SymbolDirectory::build` takes an `OptionHeaderLine` for each option and passes both its header and its 16-byte `date_and_strike` buffer to `build_option`. There, `StringArena::place` writes the record into that buffer, guarded by a static_assert on its size. `StringArena` exists in two forms only so this placement can happen: `record_size` and `place` are split out of `make`. The prefetch helper then fetches the header and the line 64 bytes after it. I'll drop the inline buffer and build the record with `arena_.make`, which already stops the text at the first nul and rounds the size up to 8. The header addresses stay stable because `options_` is never resized, and arena records don't move either, so `record_symbols_`, which is keyed by `ptqsDateAndStrike`, still gets a unique pointer for each option.

This has knock-on changes. The struct's static_assert changes to 64. `place` and `record_size` go away, and their body folds back into `make`. The prefetch becomes a single conditional fetch that still avoids a branch. Tests should pin down several things: `sizeof(OptionHeaderLine) == 64`, and each option's date-and-strike text matching its two-character code (truncated at a nul). They should also check that the atom is `atom16(e.atom)`, the user-data words are zero, and `record_symbols_` maps the record back to its slot index.